The certificate register only records the certificate's text leaving kavri: printed, PDF or OFD export, copied. Clerks cannot note how a certificate reached the person who left (在场签收, post with waybill, email) or the day the personnel file and social insurance were transferred. These duties should be recorded as events on the entry, with Chinese labels and stored keys.

Right now eventKindKey, eventKindFromKey and eventKindLabel cover only the four leaving kinds. eventKindFromKey walks a fixed list of those four and compares each stored key. I am adding two enum values to EventKind, delivery and transfer. They need stored keys ("delivered", "transferred") and labels ("送达", "档案社保转移"). They also have to go into the loop in eventKindFromKey, or rows read back from storage would not map to a kind. Each switch ends with a fallback empty return, so a kind I forget would quietly produce an empty key. That is why I extend every switch.

These new events must not turn a draft into an issued certificate. So I add leavesKavri, which returns false only for Delivered and Transferred. Callers that decide issuance or the last event should ask leavesKavri rather than list the kinds themselves, and those callers probably still need a look. The tests should pin down a few things. A transfer on a draft keeps the entry unissued. A delivery event after printing leaves lastEventKey as "printed". The key round-trips back to the same kind.